When a toolbar button has keyboard focus and the user holds Space down, the command fires on the press and the focus returns to the pad. The key's auto-repeats then type spaces into the text or fire the command again. A held key should trigger the command only once and leave the pad untouched.

At the moment, ToolbarKeys::eventFilter handles a plain Space, Return or Enter on a focused button at KeyPress. It calls leave() and button->click() straight away. Once the focus is back in the pad, the auto-repeat presses and releases that follow a held key land there, so spaces are typed into the text. The fix is to act as a real button does. On a non-repeating press I only call setDown(true). The click and the leave() happen on the KeyRelease. That is why the filter has to accept release events as well. It should act only when the key is one of the pressing ones, the release is not an auto-repeat, and the button is still down. Auto-repeat releases and presses while the key is held keep arriving at the button, which still has focus, so they are absorbed there.

The test holds Space on AlignCenter. It feeds auto-repeat release, press, release, press, then the real release. It should pin three things: the focus ends on SayText, "Text center" is spoken exactly once, and the alignment is centred. The header comment needs to say the action happens once the key is let go.